The filing code builds the tree's folder captions, with German names and counts, and pushes them to the view after each change. The window should count the folders itself after every mail change. Then captions stay in step wherever the store changes, and the filing logic no longer carries display text.

Right now Filing::file applies the change and calls mailChanged. It then builds three captions with folderCaption, the German folder name plus the count in brackets from tables.count, and passes them through setFolderCaptions. Form1 writes them onto tree nodes 3 to 5. That puts the wording in the dispatch layer. It also means the captions are correct only on the one path that remembers to send them. Since mailChanged always follows applyMailChange, the store already holds the change by then. So the window can recount inside mailChanged through its own updateFolderCaptions, and the setter can be removed from the interface. I'll put that ordering in the interface comment.

What has to change: remove folderCaption and the setFolderCaptions call from the filing code, remove the pure virtual and Form1's override, and remove the test view's override and its captions member. The test's check of "Gesendete Objekte (2)" goes away too. Caption text now belongs to the window, so it is probably better tested there than through the fake view. Other implementers of the view interface still need a look.